The history window adds up every session's minutes in a plain 64-bit count. When the rows add up to more than a signed 64-bit value can hold, the sum overflows and the box shows nonsense. The total should instead show the largest value and tell the user it was too large.

HistoryTotal keeps `sum_` as a bare qint64 and does `sum_ += minutes`. Take a row of 9223372036854775807 followed by a row of 5. The addition overflows, which is undefined behaviour for signed integers. After that, `minutesText`, the `fits16` widening check and the amount are all computed from a wrapped value. The records window (Form5) and the login reminder sum minutes the same way, so one shared clamping total type in common/Minutes.h makes more sense than a separate overflow check in each place.

In this header I swap `sum_` for that type, keep `minutes()` returning its value, and add `overflowed()` so form2 can raise the too-large message after filling the boxes. The 16-bit and wide logic in `add` and `amountText` stays the same but reads `sum_.value()`. A clamped total never fits 16 bits, so the amount takes the double path. The test should pin Text1 to the largest value and require exactly one message box with the too-large text.